The PDF image encoder has its own helper that strips the length prefix qCompress adds. The PDF writer does the same stripping inline, with its own comment. The hex-encoding of UTF-16 text is also written out more than once. We want one shared way to produce FlateDecode data and UTF-16 hex text, with no change to the output. Duplicates drift, and this prefix is easy to get wrong.

In the image encoder, a local `Comprimer` in the anonymous namespace calls `qCompress(octets, 6)` and drops the first four bytes, because Qt puts the uncompressed length there before the zlib data. `EcrivainPdf::EcrireFluxComprime` repeats the same trick at level 1 through `fromRawData` with an offset. I'm moving `Comprimer` into the PDF writer's shared helpers with an explicit level argument, declared in its header. The writer then calls it with level 1 and the image encoder with level 6. I'm not hard-coding one level because the two callers want different trade-offs. Font streams favour speed in a batch, while a picture is compressed once per report and deserves the default level. So the image file gets a named constant for 6 and includes the writer's header in place of its private copy.

While I'm in there, `TexteUtf16` uses snprintf and the font's ToUnicode loop hand-rolls its own loop over `AjouterHex4`. Both should go through a shared `AjouterUtf16`. A test should check that image and font streams still decompress with plain zlib and that the hex text for a sample string is unchanged.